The command-line session fetches its texts in two unrelated ways. Some come from the message catalogue by bare number, as in LoadMessage(20014) or LoadMessage(5541), which tells a reader nothing about what is shown. Others come from a separate CLI-only text table. This makes the code hard to review, lets the wording drift between the GUI and the CLI, and keeps the CLI texts out of the English/Japanese catalogue. I want every message the session prints or logs to come from the one catalogue, under a readable name, with the same output as today.

Right now the session mixes two lookups. Catalogue messages go through LoadMessage with a raw integer: 20014 for the several-adapters warning, 5541 for the port-standby log entry, 5432 and 5412 for the connect and retry lines, and 5371 for the port error that asks for a restart. Texts that exist only for the command line go through clitext::CliText with an enum value from the CLI text header: BadSerialLog, AmbiguousAdapter, NoAdapterFound, BadOptionValue, SimStateError, ConnectingTo, CannotOpenPort, Interrupted and NoDetectorAnswered. Both return a QString that goes to console_.error, progressLine, line or link_.AddLog. The split only shows where the text happens to be stored, not what it is.

The fix is to name every catalogue number the program uses in one shared place, and to give the CLI-only texts catalogue numbers as well. Then every call site reads LoadMessage of a descriptive name. I prefer this to keeping CliText and only naming the raw numbers. With two systems, one text could live in both, and the CLI texts would never appear in the Japanese table. The main window already calls LoadMessage, directly or through a thin ProgramText wrapper, so moving everything onto LoadMessage makes the code uniform. Sites that pass arguments still need their argument lists kept as they are. I will keep each name close to the old enum name, for example the BadSerialLog text becoming the bad-serial-log message, so a reader can follow the change.

The argument passing needs care. CliText took brace lists of QStrings. LoadMessage takes a QVariantList, so the same braces should still compile. The retry line passes an int count, which it already did under 5412. What I have to check is that the placeholder syntax in the moved texts matches what LoadMessage substitutes. A CLI text written for CliText's placeholders might not expand once it sits in the catalogue. The ternary in setUpSerialLog that picks "a folder" or "no such folder" stays a QStringLiteral argument. It is not a catalogue text, and the same goes for "cannot link the log there" and the "--socket" option name. The values 10048 and 10060 in the IrDA error handler are socket error codes, not message numbers, so they stay literal.

Other files have to change with this one. The other CLI command file uses CliText and raw numbers such as 5417, 5522, 5422, 5528, 5436, 5559 and 5409 for the no-response reports. The main window's captions use dozens of raw numbers, and its ProgramText wrapper becomes pointless. Once nothing includes the CLI text header, it can probably go, but I still need to search the whole project for remaining uses. Both catalogue files need entries for the new numbers, in English and in Japanese.

Where one text sits under several numbers, like the detector's "No Response" line, each number gets its own name after the operation that uses it. I will not merge those numbers, because the catalogue files keep their numbering and the Japanese wording may differ.

A test should check that every CLI message still renders its substituted values. That means the bad-serial-log message with both the folder and no-such-folder reasons, the socket option error, the sim-state error, connecting-to, cannot-open-port and no-detector-answered. It should also check that no returned string is an empty or missing-id placeholder in either language. A check that every named number exists in both catalogue files would catch gaps early.